In the teacher's follow-up tab, the pupil's detail pane shares the window evenly with the class tree. A test's grid often doesn't fit, so the teacher has to scroll sideways. The detail should open wide enough to show a grid whole, and the tree should get the remaining width.

Today SuiviTab builds a splitter holding the tree side and m_bilan, with stretch factor 1 on both. The detail therefore starts at roughly half the width and grows with the window. On a narrow screen that half can be narrower than the grid, and on a wide one the tree loses width it needs for long lines. The width that matters is the detail view's own need: the fixed grid width, plus document margins, frame, the vertical scroll bar and a few pixels of slack. So I'm asking the PupilDetailView for that width rather than guessing a ratio.

Sizes can only be set once the splitter has a real width, so I'm doing it in showEvent. It runs only the first time, and only when the width is positive, guarded by a flag. That way a later show doesn't undo what the user has dragged. I'm capping the detail at two-thirds of the width so the tree never gets squeezed. I'm also setting the detail's stretch factor to 0 so any width the window gains later goes to the tree. The header needs a QSplitter forward declaration plus the splitter and flag members. The tests click near the start of a tree line, since a long line may run past the visible part.